The board's context menu lets the user choose whether dials show the date, whether times use 24-hour digits, and whether plates follow day and night. There is no way to turn off the second hand. Some users find the sweeping second hand distracting, or just want a calmer board. They should get a checkable "Second Hand" choice in the board menu. It should be on by default so nothing changes for existing users. It should be saved the moment it is toggled and be kept by the next board that opens.

Today BoardOptions holds three yes-or-no choices: ShowDate, TwentyFourHourTime and DayAndNight. Each has a settings key in the [Marivelle] group, a member, and a case in value, setValue, key and text. read fills them from the SettingsStore through SettingFlags::read. ShowDate and DayAndNight default to false, and the 24-hour flag falls back to the desktop or locale. BoardMenu sizes its action array at a hard-coded 3, so a fourth option needs that count lifted too. I'll give BoardOptions a constexpr All array and size the menu from it, so the count can't drift again.

I'm adding a SecondHand option with its own key, "SecondHand", and label, "Second Hand". Unlike the other two flags it defaults to true, both in read and in the member initializer, so a settings file that never stored it keeps today's look. Every switch needs the new case, or value and key fall through to false or an empty string. Wiring the flag into the clock probably goes through Clock::secondsShown, which still needs a look on the clock side. I'm also splitting Clock::Tick so the alarm check lives in one place. That lets a clock nobody sees keep time without drawing.

The existing data-driven test assumes every choice starts unchecked and that triggering it stores "true". With a default-on option that is wrong. So I'll add a byDefault column and compare against it. The test should check that the action starts checked and the dial shows seconds. After one trigger it should store "false" and both clocks should drop the hand. The next board should start from the stored choice, and a second trigger should restore the default, all without touching the saved zones text.